The continuation rows of the `worked` chart-values fixture near the top of this test file are indented four columns deeper than the opening row's inner braces. They should line up under the first row so the three series read as a table and match the project's formatting.

The `worked` constant is a ChartValues made of three rows of five amounts. The first row sits right after the opening braces, but the second and third rows are indented further than the first row's inner brace. The likely cause is that the variable name was changed or a formatter ran with a different name length, and the continuation lines never got realigned. Because the rows are meant to be read against each other column by column, the misalignment makes it harder to compare level 0 against the others. The `round` fixture below fits on one line and needs no change.

The fix is whitespace only. I pull the two continuation rows left so their opening braces sit directly under the first row's inner brace. Every number stays exactly as it is, so the tests keep the same meaning and expectations. I will also check that the project's formatter accepts this alignment, so it doesn't get re-indented later.